Setting an HTTP proxy on a consumer connection accepts any text and gives no answer. An address with control bytes or other malformed host text is stored as is and only fails later, at login. It is also written into the INFO line nearly raw: only the password is masked, and the proxy user name is written unchanged, so odd bytes can break the log. I want a bad proxy address refused at once, with an error code and the previous proxy kept. I want the log line for an accepted proxy to stay readable, with the password still hidden.

Both `set_http_proxy` overloads return void today. The one-argument form ignores a null host. Otherwise it logs `mask_url_password(host)` inside brackets and assigns `proxy_host` under `m_proxy_lock`. The three-argument form does the same and also writes `user` raw into the INFO line. It then stores the user and replaces `proxy_password` after wiping the old one. Nothing looks at what the address contains, and the caller cannot learn that anything went wrong. Masking the password handles the one secret, but every other byte of the address and the whole user name reach the log unchanged.

I want the proxy held to the same host check the feed-server hosts already go through. That is `detail::host_address_fault`, which gives a fault text or null. A proxy address is not a bare host, though. It can carry a scheme, `user:password@` and a port. So I take the span with `detail::url_host_name_span` rather than the bare host-name span that the OTP host settings use through `config_host`. The check still covers the address's whole text. On a fault I log an ERROR line that names the fault and leave the address out, because it may hold a password. I then return `RT_E_INVAL` before taking the lock, so the stored proxy is untouched. In the three-argument form the old user and password stay in place too, since the check runs before any assignment. A null argument keeps its current meaning, a no-op, and now returns 0.

For the accepted case, the log line masks the password first and then passes the result through `detail::log_url`. The HTTP client is moving to the same helper, so an address is cut and escaped field by field rather than dumped whole. The user name goes through `detail::log_escaped`, and the password stays redacted as before. I keep the escaping in a small helper that builds a string through an ostringstream, so both overloads format the address the same way. I copy `host` into a std::string once. The same text is then checked, logged and stored, and it is not re-read from the caller's pointer.

The return type changes from void to int, so the declarations in the ConsumerConnection header have to change. Every caller probably needs a look: the public API entry points that forward a proxy setting should pass the code on rather than drop it. The comments on both functions should state the new contract: 0, or `RT_E_INVAL` with the proxy unchanged, and only `m_proxy_lock` is taken.

Tests should pin down several things. An address with a control byte or a newline is refused with `RT_E_INVAL`, and the earlier proxy, user and password remain. The ERROR line names the fault and does not contain the address text. A well-formed address with `user:password@` is accepted, returns 0, and logs with the password masked. A user name with control bytes appears escaped in the INFO line. Null arguments still return 0 and change nothing. A login started after a refused setting should still use the old proxy.